Collecting a message's sorted words means copying its whole transport header block into memory first. A header block too large to fetch at once is dropped or fails. It should be read from a stream in pieces, and the words should match those of the whole block.

Right now CollectSortedWords calls ReadMessageTexts, which copies PR_TRANSPORT_MESSAGE_HEADERS whole through GetStringPropOrEmpty. The headers then go to CollectAndReleaseTexts as a std::string. When GetOneProp reports MAPI_E_NOT_ENOUGH_MEMORY, the block is too large for GetProps and I want to open it as an IStream instead. So I am declaring a second CollectAndReleaseTexts that takes a read callback. It returns up to size bytes and 0 at the end. The block ends at that 0 or at the first NUL, as the string form does.

The collector cannot split the text anywhere it likes. A field can be folded over several lines, so each piece I pass to HeaderFields has to end where a field begins, counting only fields after the block's first. A line that might continue in the next chunk has to wait. The line endings are CR LF, CR or LF. A blank line ends the block. Received words come only once, at the end. ReadMessageTexts gets a flag so it skips copying the headers. The test feeds the same blocks in steps of 1, 2, 3, 7 and 1000 bytes and compares the words with the whole block. It covers bare CR, a leading continuation line and random blocks.